When the AVI writer appends large samples that lie unchanged in a memory-mapped source file, it always pushes them through a plain write from memory. On file systems that can share blocks between files, such as btrfs and XFS, the output should share the source's blocks the way cp does. That saves time and disk space when cutting or re-saving big recordings.

Today a mapping only records its address range and a cut flag in a slot. The descriptor used for mmap belongs to the caller, so given a pointer into a mapping there is no way to get back to the file and offset behind those bytes. For copy_file_range I need exactly that. So each slot keeps its own descriptor, duplicated with F_DUPFD_CLOEXEC when the mapping is made and closed when it is unmapped. That way the caller can close theirs and the descriptor still outlives any lookup made while the mapping exists. If the dup succeeds and mmap then fails, the duplicate must be closed. The lookup walks the slots under slotLock. It returns the slot's fd and the offset when the pointer lies in [begin, end) and the whole count fits before end. The signal handler never touches fd, so plain int under the lock is enough.

The test for this source file should map a real file and take a view at offset 4096. It should check that the lookup reports offset 4096, and that pread on the returned fd sees the file's bytes. It should also check two cases that must find nothing: a range running past the mapping's end, and memory the program owns, such as a QByteArray. The writer will then copy ranges it can locate with copy_file_range on the file systems that share blocks, and write everything else as before.